At start-up the fitstool menu asks for ITEST, and whatever number is typed is taken as-is. A number outside the menu, such as 0 or 99, runs no test and the program just ends. Instead, the user should be told that no such test exists, given the valid range, and asked again.

Right now run_fitstool shows the menu and reads a single integer into itest with usrinp, defaulting to 1. It then passes that value straight to run_test. If the value is not one of the menu numbers, nothing useful happens, and the user has to restart the program to try again. The menu runs from 1 to 17, and 17 quits. I'll name those bounds as first_test and last_test so the check and the message both use them.

I'll use support::ask_until, which takes a reader and a validator that returns an empty string when the answer is fine and an explanation otherwise. That keeps the retry loop out of run_fitstool. The message names the rejected number and the range. Putting the check inside usrinp is the wrong place, because usrinp knows nothing about menus.

The bounds are inclusive, so 1 and 17 must be accepted, and 0 and 18 refused. A test should feed an out-of-range number followed by a valid one, and check that the refusal appears once and that the valid test then runs. I still need to check that ask_until's header matches what I'm calling.